Several test files each carry their own private copy of the same small helper, which walks the open object list from the top and collects one column's text from every row. The bin test has one fixed to G_ID, the sort-key test and the search test each have one taking a column. The copies are identical in substance and drift apart only in name. I want one shared helper in the common test support that every test uses, so that reading the list is written once and behaves the same everywhere.

Right now the bin test class has a protected member, listed(), that iterates module->QRGeneral with first()/next() and gathers asString("G_ID"). The sort-key test has a free function, listed(module, column), and the search test has listedColumn(module, column) in its anonymous namespace. All three do the same loop over the SharedQuery. Nothing is wrong with their results. The problem is the duplication, and that a new test would probably grow a fourth copy.

I'll put a single ListedColumn(TDModule &, const QString &column) into the shared test helpers next to FileBytes and PictureBytes. Its declaration will carry a short comment, and its column argument will default to G_ID, since nearly every caller wants the object numbers. The bin test can then call ListedColumn(*module) with no column. The others pass the column explicitly, as they do now. The helper source needs to include core/sharedquery.h for SharedQuery.

Every call site changes to the new name: the four checks in the bin test, sortedBy and the search check in the sort-key test, and the searched helper plus the direct checks in the search test. The loop body stays exactly as it is, so behaviour and expectations are unchanged. No new test is needed. The existing tests passing on both engines with the same expected lists is what shows the shared helper reads the list just as the old copies did.